When another program truncates a database file while we have it mapped, reading table records can crash the process with a bus error. This happens when a record fetched ahead of time is checked against the file, and when a record is decoded under the lock. Such reads should report the file as damaged, or treat the cached copy as stale, and never take the process down.

Right now FromReadAhead compares the read-ahead copy of a row with the bytes it gets from io.View, using a plain memcmp and no lock. FetchEntry takes the lock and decodes straight from the mapping through ViewOrRead, reading it field by field. Both touch mapped pages directly. If the file shrinks underneath them, the access faults and the process gets SIGBUS. The lock does not help, because an outside program does not honour it. For the comparison I'll call the file IO's new StillHolds. With no transaction bytes in memory, it compares through the stream's guarded compare. A vanished region then counts as "differs", so we fall back to the fetch under the lock. For the locked fetch I'll stop decoding from a view. Instead I'll resize scratch_ and ReadAt into it. ReadStored now goes through the stream's guarded copy and raises Damaged on a short read.

I could keep the view and wrap the decode in a guard, but the decoder reads many scattered fields, and guarding each read is awkward. One copy per record is cheap. One thing still to check: when a transaction is open, StillHolds still uses View plus memcmp, and that depends on the transaction holding the lock. Tests should truncate the file between a read-ahead and the fetch. They should expect the stale copy to be refused and a damaged-file error, not a crash. Another test should fetch an intact record and confirm it decodes the same as before.